The twips-to-pixels conversion used to lay out the file grid's columns is a private helper inside this form. Other forms and shared UI code need the same conversion, and its reverse. It should be one shared definition so every layout scales the same way.

This file has its own anonymous-namespace TwipsToPixels. It divides by 15, following the comment about 1440 twips per inch at 96 dpi. The kColumns widths (2090, 1995, 1140 and 380 twips) go through it when the grid columns are sized. Any other form that wants this conversion would write its own copy, and the copies could drift. The shared user-interface header already holds layout helpers such as CenterForm and SetControlsLocked. So I am putting a constexpr TwipsToPixels there, together with a PixelsToTwips and a named factor of 15. Here I drop the local copy and include core/Com_UserInterface.h.

The shared version still uses integer division, so column widths come out exactly as they do now. For example, 380 twips is still 25 pixels. I need to check that no other translation unit has its own TwipsToPixels that would now clash or become ambiguous. A test should check that known twip widths convert to the same pixel counts as before. It should also check that PixelsToTwips(TwipsToPixels(x)) returns x whenever x is a multiple of 15.